Today new mail is noticed only when the periodic check runs, so an IMAP user waits for the next interval even though the server can announce arrivals itself. The IMAP client should be able to watch the inbox and report new mail as it arrives, so that checks can follow promptly.

At present ImapMailClient can only open a session, either from server text or from an already parsed MailServerAddress, using its ImapOptions. The MailClient interface is gaining a watch method that takes a MailAccess (server, id, password) and a callback. ServerFieldMailClient dispatches it to the POP3 or the IMAP client by protocol, so ImapMailClient has to override it. I parse access.server with MailServerAddress::parse. If the text names no server, or it names one whose protocol is not IMAP, I return nullptr, just as open does for server text that names no IMAP server. Otherwise I build an ImapInboxWatch from the parsed address, the account id and password, options_, and the moved callback.

The actual IDLE handling belongs to ImapInboxWatch and the new IDLE methods on ImapSession. This method stays a thin factory, so the client keeps no connection state of its own. Tests should check three cases: a POP3 server text gives nullptr, unparsable text gives nullptr, and an IMAP address gives a non-null watch.